The test for the digest that unpacking reports covers stored, deflated and multi-entry archives, but not one whose archive comment contains the end-of-central-directory signature bytes. A reader that takes the first signature it finds could pick the wrong record there. Such an archive should still unpack, and its reported digest should still match the whole file as read again.

Today unpackingDigestsTheWholeArchive_data lists "stored", "deflated", "entry before" and "entry after". The test builds archives two ways. It uses store::packDatabase with Store or Deflate when the kind is "stored" or "deflated". Otherwise it assembles entries by hand. I want one more row, "stored, commented": a stored archive whose comment carries "PK\x05\x06" between ordinary text. The right end record is the one whose comment runs to the end of the file. A signature inside the comment is a decoy, and a backward scan that stops at the first match lands on it.

I want to reuse the packDatabase path, not hand-build the archive, so I am widening the branch to kind.startsWith("stored"). Deflate must be picked only for "deflated", so I am flipping the ternary to test for that. After packing, fixtures::setArchiveComment writes the comment. That helper may still need adding or checking. It has to rewrite the comment-length field and not just append bytes. The assertions stay the same: extraction succeeds and the digest equals the digest of the whole file.